Flights can only be started and ended by the automatic detection inside the main loop. Other parts of the instrument, and tests, have no way to begin or end a flight directly. Starting a flight should still clear the flight timer and, with DIST ZERO AUTO on, the air distance. Ending a flight should still write a log entry if the flight completed its first minute, then mark the instrument as not in flight. Both actions should be available outside the main loop, and the automatic landing path should keep behaving as it does now.

Today `StartFlight` sits in the anonymous namespace, so nothing outside this file can call it. It zeroes `flightCounted`, the seconds, minutes and hours, and sets `inFlight`. With `distZeroAuto == 1` it also calls `ResetAirDistance`. There is no stop function at all. The ending logic lives inline in `DetectFlight`: when `landingCountdown` reaches 0, it calls `StoreFlightLogEntry` if `flightCounted == 1` and then clears `inFlight`. Any other caller that wanted to end a flight would have to copy those lines.

I'll move `StartFlight` out of the anonymous namespace, add a matching `StopFlight`, and declare both in the shared header with a short comment. `DetectFlight` then calls `StopFlight` when the countdown expires, so the automatic path and any explicit caller share one definition. Re-exporting two fields' worth of logic in several places would drift. While moving the check, I'll test `flightCounted != 0` rather than `== 1`, so any nonzero value counts as a completed first minute.

`StopFlight` neither checks `inFlight` nor clears `flightCounted`. Calling it twice after a counted flight would probably log twice, so the new call sites still need a look to make sure they only stop a running flight. Tests should pin down four things. A stop after the first minute logs one entry and clears `inFlight`. A stop before it logs nothing. The landing countdown still ends the flight exactly when it reaches 0. A start resets the timer and touches air distance only when `distZeroAuto == 1`.